Most panel controls in the 3D room window do nothing today. The loudspeaker, areas and stack panels should run the room core's steps on the values the user enters, then show the results again and redraw where needed. The room window cannot edit a scene until they do.

Right now Form8 builds the design, menus and controls, but the panel widgets are not tied to the room core's steps. Edit > Loudspeaker only shows Frame3 and the first Option3 button inline, and the area and stack panels do almost nothing. I want one small object that owns the panel state (a RoomPanels value) and the widget wiring. Each control would copy the widget values in, run one core step through a PanelContext, copy the values back, and redraw only when the step asks for it. Form8 keeps layout and drawing, and it gets a friend class, a unique_ptr member created after connectControls so the widgets exist, and a panels() accessor.

Form_Load already resets sel_ and drawState_, so it also has to reset panels_->ui. Otherwise a reload would keep stale tool-bar values. Tests should check that the loudspeaker boxes and sliders move the array, that each edit causes exactly one redraw, and that Del hides the matching Option3.